The main window can be brought up in several ways: the tray icon, the tray's show item, a later start of the program, and a text handed over by another program. Today the tray carries its own copy of the show-and-focus logic, including the Wayland workaround for windows stuck behind others. Every way of bringing the window up should behave the same, and the tray menu should correctly say whether the window is shown.

Today Tray holds a plain QWidget pointer and has a private ShowWindow. That method handles Wayland specially: if the window is visible but not active on a Wayland platform, it hides it first so it gets mapped afresh and can take the focus. It then clears the minimized state, shows, raises and activates the window. After each call, TrayIconClick and TrayMenuShowClick set SetWindowHidden(false) themselves. The same steps are needed when a second start of the program or a handed-over text brings the window up. The window knows those paths, so the logic belongs there, not in the tray.

So the tray should take a TFmainform pointer, forward-declared in tray.h and included in tray.cpp, and call window_->BringUp() for both show paths. BringUp has to do the Wayland hide, clear the minimized state, show, raise and activate the window, and also update the tray menu, since the tray no longer calls SetWindowHidden(false) after showing. With the QGuiApplication and QWidget includes gone from the tray, hiding stays as a plain window_->hide(). I will also make the tray's menu and action members private. Anything that reached them directly, probably the main form, needs a check. The about box, quit and hide logic stay as they are.

Tests should check that after the icon click or the show item, the window is visible and not minimized and the menu's Hide item is enabled. They should also check that clicking the icon while the window is visible hides it and disables Hide. The Wayland re-map branch is hard to exercise off that platform, so I will at least check that it does not fire on other platforms.